A procedure's price currently comes out the same for a lowercase price code as for the uppercase one: "a" quietly prices from "Amount A". Only the letters A to Z are valid price codes, so anything else, lowercase included, should give no price instead of being reinterpreted. Otherwise a bad code on a case goes unnoticed behind a plausible charge.

Today `priceOf` folds a lowercase letter to uppercase. It then refuses anything outside 'A' to 'Z' by returning an empty `Money`, and otherwise reads the field "Amount " plus the code. The folding is the problem. It makes a code that is not one of the defined price codes look valid and charge the uppercase column's amount. That runs against the rest of the input handling, which refuses values instead of reinterpreting them. I am dropping the folding, so the existing range check treats lowercase like any other invalid code and returns zero money. I am not adding validation elsewhere in this file. Whether `casePriceCode` or the case entry screens should uppercase or refuse a typed code still needs a look, because a case already stored with a lowercase code will now price at nothing.

While in the file I am rewrapping the `findProcedureCode` signature and the `allowedAmount` seek call to fit the line limit. Neither changes behaviour.

Tests should pin down that 'A' reads "Amount A", that 'a' yields an empty amount, and that a non-letter also yields an empty amount.